The web panel caps how many TCP connections it accepts. Today nothing reports how many are open against that cap, so there is no way to confirm that a connection beyond the cap is refused. Nor can anyone confirm that closed pages, and pages that drop before they are taken up, give their slot back. A count is wanted so tests can check both.

WebPanel::listen creates either a GuardedSslServer or a GuardedTcpServer, both built from the same rules. It keeps only the QTcpServer base pointer. liveConnections reports sockets_->count(), which counts pages with an open WebSocket and not raw TCP connections, so idle or half-open connections held against the cap are invisible. Both guarded servers expose openConnections(), but they share no interface for it. Rather than add a common base or cast later, I capture the concrete pointer in a std::function when I construct the server, and openConnections() returns 0 when that function is empty. If listen fails the server is deleted, so I reset the function to nullptr to avoid a dangling capture. Separately, startWebPanel should clear *refusal up front so a caller never sees a stale reason.

The header needs <functional>, plus comments that tell the two counts apart. PanelSockets::accept should drop sockets that are no longer connected, because otherwise such a socket would never report closing and would keep its slot. The test sets maxConnections to 4 and fills it with idle sockets. It then checks that a fifth connection is closed and the count stays at 4, and that clearing drops it to 0. Pages that close themselves or are closed must also bring both counts back to 0, and the session must remain usable afterwards.